A project file that starts with a UTF-8 byte order mark but holds bytes that are not valid UTF-8 gets read as UTF-8 anyway. Broken text then ends up in captions. The BOM should be skipped, and the bytes themselves should decide how the file is decoded, so internal text is always valid UTF-8.

Today ReadProjectText records whether the input starts with kUtf8Bom, strips it, and builds the Reader with `bom || TextEncoding::LooksLikeUtf8(bytes)`. The BOM therefore overrides the check. A file with a BOM followed by a lone Windows-1252 byte such as 0xE9 is treated as UTF-8, and that invalid sequence flows straight into a Caption. The BOM is only a hint written by some editor. It does not guarantee anything, so trusting it over the actual bytes is the bug.

The fix is to keep skipping the BOM but drop it from the decision. Only LooksLikeUtf8 on the remaining bytes picks the decoding. Valid UTF-8 after a BOM still decodes as UTF-8. Invalid bytes fall back to Windows-1252, the same as without a BOM. The old test saying a BOM means UTF-8 becomes a test for both cases: with a BOM, "caf\xC3\xA9" stays as is, and "caf\xE9" becomes "caf\xC3\xA9". The fuzzer should also check that captions, font names and the last template are unchanged by SanitizeUtf8.